The options dialog tests only exercise confirming with OK. Nothing checks what Cancel does with the automatic-update setting. Cancel must leave the stored settings exactly as they were, including the flag that records whether the user has answered the update question, so that the first-start question is asked again.

The two existing OK tests are near copies of each other. Coverage is wanted for three cases: OK on an unticked box, OK on a ticked box, and Cancel. Each should check the box's starting state, the dialog's result, and both stored values afterwards.

There are two tests for the options dialog today. The first stores the update setting as not configured and not allowed. It clicks the auto-update check box with the mouse, clicks OK, and expects the setting to be configured and allowed. The second stores it as not configured but allowed, toggles the box with Space, presses Return for the default button, and expects configured but not allowed. Both also check that the box starts in the state the stored permission implies. Neither test closes the dialog with Cancel, so the "nothing changes on cancel" rule is not pinned anywhere. A regression that saved on reject, or marked the question answered, would go unnoticed.

Adding a third copy would make three tests that differ only in the stored permission, the closing key, the expected return value and the two stored flags. I would rather fold them into one table: allowed before, the close key, configured after, allowed after. Each row stores the state, opens the dialog, and reads the box state. It toggles the box with the same mouse click at the indicator's left edge, then sends either Return (the default button) or Escape (the cancel path) to the form. The expected return of `ShowOptionsDialog` follows from the key: true only for Return.

The Cancel row starts from not configured and not allowed. It deliberately ticks the box before escaping, so a Cancel that wrongly saved would show up as allowed, and a Cancel that wrongly marked the question answered would show up as configured. Both flags must stay false. Using the mouse click in every row keeps the interaction uniform. Sending the close as a key on the form exercises the default and escape handling of the dialog itself, not just a button's click slot.

A few details need care inside the loop. I initialise `wasChecked` to the opposite of the expected state, so a dialog that never shows fails the check instead of passing by accident. `FSeen` is a fixture member, so after the first row it may already be true. I still need to look at whether `WhenShown` or `Store` resets it; otherwise the later rows' check that the dialog was shown is weaker than it looks. `Store` has to overwrite both values fully each time, so rows do not leak state into one another.

The `SettingsStoreDump.h` include appears unused by these tests. It probably can go, but I will confirm nothing else in the file depends on it. The test should pin the starting box state, the dialog result, and both stored flags after each of the three closes.